The download path treats every board as the same chip. It connects and then sends the global erase at once. It never finds out which chip is attached or how much flash it has. As a result an F4 board fails with "지우기 실패!", a read-protected board also shows "지우기 실패!" instead of saying it is locked, and an image larger than the flash is not refused before erasing. The last partial block also goes out unpadded, though Write Memory takes whole words.

Wanted behaviour:
- After connecting, identify the chip and show its name next to "연결중...".
- Report a locked chip as "디바이스가 잠겨 있습니다!".
- Report a chip that cannot be identified as "칩을 알아볼 수 없습니다!".
- Refuse an image the flash cannot hold before anything is erased.
- Pad the last block with erased bytes.

These tests should hold that behaviour.

Today `Program` shows "연결중...", synchronises and builds a `CWritePlan` over the image. It then calls `EraseFlash`, `WritePass` and optionally `VerifyPass`. There is no step between synchronising and erasing. The end-to-end expectations match that. The status sequence goes straight from "연결중..." to "지우는 중...". A verified thousand-byte download counts exactly four Read Memory frames, all image data. The 257-byte test even states that the one-byte last block is not padded. The failure table expects "지우기 실패!" for a plain F4 board and for a protected F1, because the erase is the first thing to go wrong on either.

The fix is to identify the chip right after connecting. That means Get and Get ID, then a Read Memory of the flash-size register, which is two bytes, little-endian, in KiB. Once the chip's facts are known, the job can do three things before any erase:
- show the chip's name,
- refuse an image larger than the flash,
- pick the right erase (the extended erase on an F4, only the image's pages where that is wanted).

I could keep the single global erase and only prepend identification. That would leave F4 boards failing, and it would still erase a whole chip to write a small image. So the erase gets planned from the chip's facts, alongside the write plan. The outcome should carry the chip's facts so the window and the JSON summary can report product ID and flash size.

In this test file the status list gains "연결중... STM32F10x medium density" between "연결중..." and "지우는 중...". The read-frame counts each go up by exactly one:
- the verified download expects 1 + 4,
- the unverified 257-byte download expects one read, where before it expected none.

Write counts stay at 4 and 2, and the progress positions are unchanged. The 257-byte test's message changes to say the last block is padded with erased bytes. `FlashHolds` should still pass, since padding with 0xFF writes what an erased flash already holds.

The failure table needs the most care:
- A protected chip, F1 or F4 (probably the trailing true marks protection), now yields "디바이스가 잠겨 있습니다!". That is presumably because the flash-size read is refused on a protected chip and the job maps that to the locked text.
- F4 erase failure now comes from "nack:extended_erase".
- NACKs on get and get_id give "칩을 알아볼 수 없습니다!".

Because the register read is itself a Read Memory, the read faults counted by Read Memory have to move one step on: "nack:read" becomes "nack:read:2", "nack:read.addr:2" becomes ":3", and "nack:read.len" becomes ":2". I'll add a comment saying why. The "short" and "flip" faults keep their indexes. Whether they count something the register read doesn't touch needs a look at the simulator, to be sure they still land on the image data.

Other tests change with this, and I expect to update them:
- the scripted-port unit tests, which need the identification exchange and word-padded data blocks,
- the flash command-line tests, which print a "칩:" line and JSON fields for product ID and flash size,
- a new case that refuses a 70,000-byte image on 64 KiB with no erase call,
- a window test on a 1 MiB F4 erasing all from the settings file.

The tests here should pin down:
- the exact status sequence, including the chip-name line,
- one extra read frame on every download,
- the locked and unidentified texts,
- the shifted read-fault indexes still producing their original messages.